The game code reaches the application server through its global singleton to learn the forced select task set and the start year, and to request state changes. This ties the game to one application class. The game should instead work with whatever application opens it, or with none.

Today Game::Load checks ScholixServer::HasInstance() and asks the singleton for the forced select task set and the start year. The event manager and its action player probably consult the same singleton for state changes, enabled levels and whether narration runs. I want the application handed in explicitly as a non-owned GameHost pointer. Game::Open takes it, keeps it until CloseGame clears it, and passes it to the event manager before that manager opens. The event manager stores it and forwards it to its EventActionPlayer, so a single setter wires both. A null host means there is no application: the actions that need one go nowhere, and the start year falls back to GameHost::StartYear.

Asking the singleton from deep inside would keep the coupling this work removes, so the host is passed in instead. The open command passes the game's parent, cast to GameHost, which is probably the server at "/game". Tests now create the server themselves and call SetHost on the event manager. They should pin down that the forced task set comes through the host, and that SetHost(nullptr) leaves the actions with nowhere to go.